The command-line design-curve rows and the design-curve tests each have their own copy of the code that writes a spacing as 17 significant digits with the user's decimal separator. If the two copies drift apart, a failure note could print an L that does not read back as the point it names. There should be one definition that both use.

Right now the rows file has a local spacingText, and writeCurveRows uses it when it notes a failed point as "L = … m:". The design-curve test has its own typed helper with the same body: std::to_chars in general format at 17 significant digits, then the first '.' replaced by the separator. The test checks that this text reads back through readInputText to exactly point.spacing. That guarantee only covers the note if both places use the same code. So I'm moving the helper into DesignCurve as spacingAsTyped, declared next to findDesignCurve, and calling it from both the note and the test. I'm not leaving the test's copy in place, because the point is that the test pins down what the tool prints.

The new function takes a std::string_view separator, so the header needs <string> and <string_view>, and <charconv> moves along with the helper. std::string::replace accepts a string_view, and the existing std::string arguments convert implicitly, so the callers don't change. Spacings without a '.' are left untouched, as before. The existing read-back assertions then cover the note's output too.